Widgets like the stored-prompts editor reach straight into the persistence store and lean on one catch-all application model for projects, reports and everything else. Fire-and-forget writes, such as keeping the edited prompt lines, are started so that a failure simply disappears and the user never learns the save did not happen. The editor should read projects and reports from the model's dedicated parts, and a failed write should be shown to the user rather than lost.

Today the editor reloads itself from `m_model.store().project(projectID())`, reloads again whenever `Store::revisionChanged` fires, and builds its per-prompt stats via `m_model.report(...)`. `keep()` wraps `updatePromptLines` in `awaitWrite` and hands it to `startDetached` from the model's coroutine helpers. The model is being split into focused parts: project access through `projectList()`, reports through `reports()`, with checks and the ChatGPT connection handled the same way elsewhere. Widgets should stop including the store header at all. So I point the revision signal at the project list, fetch the project from it, and ask `reports().report(...)` for the report. The existing try around report building stays, so a report that cannot be built still leaves the stats empty.

For the write, I considered putting a try/catch inside `awaitWrite`, but the other call sites are dropping their local swallow-all blocks in favour of one launcher that takes the model, probably so it can turn an escaping exception into a notice. I use that launcher here too, passing `m_model`, so this editor behaves like the tray and intro flow. The `QPointer` guard stays, so an editor closed mid-write is not touched afterwards. A test should pin down that the editor refreshes when the project list's revision changes, and that a write which throws reaches the user instead of vanishing. It should also check that a closed editor does not crash when its write completes.